When a GROUP BY statement reads a column past the 256-field record limit, whether through a key, an aggregate or the WHERE, a longer record is silently cut to 256 fields. The column past the limit then reads as empty and gives wrong groups. Such a record should fail the query with TooManyColumns, the same way the scans already handle it.

Today `groupFieldSpan` clamps each key's `key.column + 1` to `kMaxRecordFields`. `aggregateFieldSpan` and `specFieldSpan` clamp the same way. By the time the cut sees the span, it can no longer tell "reads field 300" apart from "reads field 256". The cut therefore keeps the first 256 fields without error, and a key column past them reads as an empty value. The fix is to report the true span and let the cut (`AggregateRecordCut`, `cutRecordFields`) compare it against the limit. The cut still cuts at most `kMaxRecordFields` fields, but it refuses a longer record with TooManyColumns when the span goes past the limit. So in this function I drop the `std::min` and take the plain maximum of `key.column + 1`.

Since the span can now exceed `kMaxRecordFields`, anything that sizes a buffer from it probably needs a check. Callers of `groupFieldSpan` should also be checked to confirm they don't assume the span is bounded. Tests should cover a key column past 256 with records of 257 fields and of 300 fields, and these should fail. A record of exactly 256 fields should pass. A record with 300 fields whose key sits at or below 256 should still cut without error.